On Apple-silicon machines, several sensors from the SMC's hwmon driver never show up. The battery hotspot, charge regulator, WiFi/BT module and charger input voltage channels are all affected. The labels we look for are not the ones the kernel's device-tree files use, and TW0P's label also differs between revisions of those files. We want these channels found under either revision.

Key-index reads have a second problem. A non-root process that can write the index can move it under another process. Root processes also do not coordinate with each other. Either way, a reader can get another key's bytes.

Finally, a key the firmware rejects with an I/O error logs an error on every tick. It should log once. A key that has read before should still recover from a passing failure.

Today `hwmonSensors()` maps labels to keys with names like "Battery Hotspot Temperature", "Charge Regulator Temperature", "Wireless Module Temperature" and "AC Input Voltage". The kernel's device-tree files name these "Battery Hotspot", "Charge Regulator Temp", "Charger Input Voltage", and for TW0P either "WiFi/BT Module Temp" or "WiFi/BT Module Temperature", depending on the revision. The table is already a list of label-to-key pairs, not a map keyed by key. So the simplest fix is to correct the labels and list TW0P twice, once per revision. Whichever label the running kernel gives then resolves to the key. I widen the header comment to say a key may have several labels. The fake hwmon tree used in tests currently builds its channels from `hwmonSensors()` itself. That is circular: a wrong label passes. It needs its own table of the kernel's channels with a switch between the two revisions. A test should then read TB0T, TCHP, TW0P and VD0R through the transport under both revisions and compare them against the profile values.

On the key index: `load()` probes by writing "0" to key_at_index. It falls back to the named files only on EACCES or EPERM. So an unprivileged process on a system where the file happens to be writable would walk the index and move it under the root helper, which hands the helper the wrong key's data. I want only a privileged transport to touch the index at all. When `privileged_` is false, `load()` goes straight to `loadFromFiles()`. `privileged_` is only true for `Driver::applesmc`, so macsmc-hwmon keeps its file path unchanged.

The in-process serialisation the class already does does not cover two root processes. I add a lock, by path, that every privileged process of the install shares, passed in as a new constructor argument that defaults to empty. The lock is held around the probe write in `load()`. It is also held for each index move plus its name/type/data reads in the load loop, and in `data()` around the write and the data read. I take it per exchange rather than for the whole load so other processes are not starved for the entire key walk. What an empty path does inside the lock type still needs a look. Probably it degrades to no cross-process locking, which suits tests and the unprivileged case. The callers that construct the root helper's transport must also be updated to pass the real path.

On errors: `readBytes` marks a key refused only on `kIOReturnBadArgument`. So a key whose data read returns EIO from the start reports an error on every tick. Marking every EIO as refused would be wrong, though. A key that has read fine may fail transiently, for instance while the driver is busy, and must come back. So I keep an `answered_` set of keys that succeeded at least once. An I/O error on a key not in that set goes into `refused_`. An I/O error on an answered key just fails that read. The header comment on refused keys gets the EIO-before-first-read case.

The existing test that expected the TB0T I/O error three times now expects it once. I add a case where TC0E reads, then gets EIO twice, then reads again, with exactly two console lines. That pins down that a previously answered key is neither silenced nor dropped for good.

The existing multithreaded test that no read takes another key's index should still pass under the per-exchange locking.